When binary column data is fetched as text in pieces with SQLGetData, a piece can end halfway through a byte, leaving one hex digit at the end of one piece and its partner at the start of the next. Each piece should contain only whole bytes (two hex digits each), so callers never see a split byte.

The driver is about to fill text pieces in whole two-character grains when binary data is read as text. That means a truncated piece may be shorter than the buffer allows. In this data-at-exec test helper, a SQL_SUCCESS_WITH_INFO piece is currently assumed to fill the buffer exactly. It appends `piece - terminator` bytes and expects `ind` to drop by that amount. Under the new rounding, an odd amount of room (a 4-byte buffer leaves 3 after the terminator, then rounds to 2) breaks that assumption. I could have the test work out the same rounding, but that would copy the driver's logic into the test. Instead, when there is a terminator I take the real length with `strlen` on the buffer. For binary pieces with no terminator, the full `piece` still counts. `expected_remaining` then follows what was actually received.

`strlen` assumes narrow, zero-terminated text with no embedded nulls. That is probably true for what this helper reads, but the wide case still needs a look. Separately, the convert tests should pin the behaviour itself. A 4-byte char buffer should give pieces "0A", "0B", "FF" with indicators 6, 4, 2. A WCHAR read into 8 bytes should return only "0A" with 01004.